Annotation groups every parent node's children by label and keeps those groups in the node arena for the life of the file tree. Nothing in the interpreter reads the groups except the operand lookup, so each file tree carries arena arrays that no one needs, plus a hand-tuned grouping routine to maintain. I want the grouping no longer stored on the nodes. Anything that still needs "the children with label X" or "the groups per label" should get it computed from the children on demand. Operand resolution, leaf values and the tests' grouping expectations must stay as they are.

Right now `Annotator::assignDictValues` calls `groupChildren` on every node that has children. That routine counts distinct labels with a linear scan, using fixed arrays of 16 entries when the node has at most 16 children and heap vectors otherwise. It then allocates a `ChildGroup` span and one member span per label from the arena and stores them in `ParseNode::groups`. It also recurses into the children, so grouping and the walk down the tree are tangled together. `ParseNode::childrenWithLabel` searches those groups, and `getSubParseObject` returns nullptr outright when `groups` is empty, so it silently depends on annotation having run.

The only real consumer is `getSubParseObject`, which runs inside `resolveVariables` during annotation itself. Storing the groups therefore only pays off for test code that inspects them. The arena arrays and the fixed-size/heap split are dead weight, and the header comment promising "sub_parse_objects_dict" as stored state is misleading.

I'll delete `groupChildren` and the `groups` field, and move the recursion into `assignDictValues` right after `resolveVariables`. The parent now resolves its variables before its children are annotated, because the operand lookup only needs the children's labels, which the parser already set. `getSubParseObject` will scan `node.children` directly. For each label in the list, it counts matches and returns the child whose match index equals `offset`. If the label occurs at all but the offset is beyond its count, it returns nullptr without trying the next label, because the first label that occurs decides. That reproduces the old "if children.empty() continue; else index or nullptr" behaviour exactly. A negative offset still returns nullptr. Dropping the `groups.empty()` guard is equivalent for nodes without children, since the loop simply finds nothing. The "not yet annotated" caveat goes away, and the comment should say so.

I considered keeping a lazily cached grouping on the node. The nodes are read by interpreter threads without locks, though, so a lazy cache would bring in synchronisation for nothing. Plain free functions that return `std::vector` are simpler. `childGroups` builds the groups in first-occurrence order with a `find_if` over the groups found so far, and `childrenWithLabel` filters the children. They live in the annotation header next to `getSubParseObject`. `ChildGroup` moves there too and holds a `std::vector<ParseNode*>` rather than a span, since it is no longer arena-backed. That header needs `<vector>`. The arena comment listing "groups" among its array uses should be trimmed.

The tests currently touch `root->groups` and `node.childrenWithLabel` directly, so they switch to `childGroups(node)` and `childrenWithLabel(node, label)`. Where a test indexes a group several times, I'll bind the result to a local vector once instead of rebuilding it per assertion.

The tests should pin down several behaviours. A leaf has no groups. The groups come out in the order labels first occur, with four groups for the ClassBody example and the label at each index. `childrenWithLabel` returns children in child order and the same pointers as `children`, and returns nothing for an absent label. A `Value(Number)` node has exactly one group, and lookups for a missing label yield nullptr. Comparison operands still resolve to the matching `ValueNoCondition` children in order. In every annotated tree, the group sizes add up to the child count. The last check guards the new `childGroups` against dropping or duplicating children.